Several places each carry their own private copy of the lookup that finds the board view, the main window's active view. This file's copy returns a plain CWnd rather than the board view type. The lookup should have one shared definition that every caller uses, so the copies cannot drift apart.

In this file, the anonymous namespace holds a boardView() helper. It casts AfxGetMainWnd() to CFrameWnd and returns GetActiveView() as a CWnd pointer, or null if there is no frame. Its only use is as the parent when the CPaperEdit(const RECT &) constructor creates the edit control. Other sources have near-identical copies that return CZentView. Elsewhere, the paper frame and the restore dialog do the same cast inline. I'm putting one GetBoardView() in the view's code, declared in its header, and every copy is to use it. That is better than keeping a static helper per file. Here the change is to include view/zentView.h, drop the local helper and pass GetBoardView() to Create.

One behaviour differs. The old helper returned any active view, but GetBoardView() returns null when the active view is not a CZentView. A null parent fails the Create call, so a case with no board view needs checking. A test should build a CPaperEdit once a board view is active and check that its parent is that view.